Today the name selection screen is only a placeholder window with a "being prepared" label, and asking for the level hub does nothing. Users need the real name selection screen and a working level hub. When one of the two becomes active, the other should be unloaded, as the program's flow expects.

At present showNameSelection builds a plain QWidget with one label the first time and then just shows it again. showLevelHub is empty. Nothing tracks the hub. I want the real screen classes, namesel and seisekitime1, held in typed QPointer members so I can ask whether they are unloaded(). A plain QWidget pointer won't do that. Each screen needs a way to unload its partner, so I hand each one a callback to the Application rather than giving the screens pointers to each other. That keeps ownership in one place, and the destructor also deletes levelHub_.

On name selection, I make a fresh namesel whenever the old one is null or unloaded, so mode and filter start afresh, and then run Form_Load. Otherwise I raise it and run Form_Activate. The hub is reused unless it is unloaded, then shown and activated. The unload helpers guard against null and against screens already unloaded.

Tests should pin down several things:
- Opening the hub unloads name selection.
- Opening name selection unloads the hub.
- Reopening name selection after an unload gives a new instance.
- The levelHub() accessor returns the live hub.